The folder browser's test of pre-selecting a deeply stored folder only covers short paths. A stored folder whose full path runs well past 260 characters, the size of a fixed path buffer, also needs to be pre-selected and scrolled into view when the browser opens. The test should cover such long paths so this can't regress without notice.

The test preselectsDeepStoredFolderAndShowsIt builds a stored folder under a linked directory. Its path goes through one-letter names, a hidden folder and a name with a space, so the whole path stays short. That checks ordering, late-loading rows, the hidden folder and the link. It never checks what happens when the path is longer than a fixed 260-character buffer, which is where path handling on some platforms or in helper code probably truncates or fails. Some code the browser relies on may copy paths into such a buffer; I still need to look at that and fix it where it happens.

In the test I make several path parts 60 characters long and keep the hidden folder, the "m m" folder and a short final name. That way the existing difficulties still apply and the total grows past the limit. I assert stored.size() > 300 so the test states its own assumption and fails clearly if the layout ever shrinks. Because of the 60-character cap, no single name gets near the usual per-name limits, and mkpath still succeeds, which the isDir check confirms. The home path stays as it is. I also extend the comment to say why the path is so long.